The "Archive is Passworded" window looks off. The lock picture sits squeezed into the top-left corner next to the title. Because of that, the title is centred only over the space to the right of the picture, not over the window. The password box and the Cancel button also end at slightly different right edges.

The title should be centred across the window. The lock should sit beside the password entry area. The right edges of the password box and the Cancel button should line up, so the dialog looks tidy.

Right now PassWindow places Image1 at {120, 150, 480, 480} and starts Label1 at x 600 with width 3480. Even though `centred` is set, the text is centred within a box that begins after the picture, so it looks shifted right. txtPass runs from 720 with width 3360, ending at 4080, while cmdCancel at 3240 plus 855 ends at 4095. That is the small ragged edge.

My plan is to let the title span from x 0 and tie its width to the Pass page width less 90 rather than a hard number, so it stays centred if that width changes. I will move the lock down to {180, 600} so it sits level with the password box. The box, Label4 and Label3 shift right to start at 780. The box narrows to 3300 and both labels to 1500. That keeps its right edge at 4080 and the labels' right edge at 2280, still clear of cmdOK at 2340. The buttons rise to y 1050, matching the label rows. Cancel moves to 3225 so it also ends at 4080.

Simply shrinking the picture would still leave the title off-centre, which is why I am moving it instead. Changing the order of pushes means Image1 now follows the title in `controls`. Anything that looks controls up by index, such as a paint or colour loop, probably needs a check.

A test should pin down the following:
- the title starts at 0 and is centred
- the picture does not overlap txtPass
- txtPass and cmdCancel share a right edge
- the red labels end before cmdOK